The test helpers can only run a single binary. That rules out tests for things like piping input into the tag command, shell redirections, or a command that never finishes. Tests need to run a whole shell line against the built binaries and capture its output and exit status. A hung command should fail its test rather than stall CI.

Today the helpers offer RunBinary, which runs one command inside a ScratchDir and returns an Outcome. The tag command now streams standard input line by line instead of reading it whole. So I want tests that feed input through real pipes, let a line do its own redirections, and can tell when a streaming read blocks forever. Stretching RunBinary with more arguments would not express pipelines. A separate helper that takes a full shell line is simpler.

I'll replace every "{bin}" placeholder in the line with QUILLON_BIN_DIR. The stdin bytes go into a .stdin file in the dir, and .stdout and .stderr are emptied first. Then I cd into the dir and run the line under sh -c, wrapped in timeout -k 5 60, redirecting stdin, stdout and stderr to those files. A hang then shows up as status 124, and a non-normal exit maps to -1. The line is wrapped in single quotes, so a line that itself contains single quotes would break. Callers should use double quotes. A test should check that status 124 comes back on a deliberate hang.